Before the suite changes anything, every package file the install will use should be checked: owned by root, readable, matching its online description, digests intact. Today these checks run only where a removal is about to happen, so a bad file found after some items are in leaves the suite half changed. Separately, a failed uninstall's error line should also name what was already removed.

Right now rask_ready_to_remove does the package checks inline. It builds its own vector of signing_package and loops over the selected components, checking ownership, opening the file, comparing it to the online description and verifying the digests. Only the removal path can reach that logic. I want to move it into rask_packages_refused, declared in this header, so the same read-through can happen before the run's first change whatever order the items install in. The header only needs a forward declaration of signing_package; the implementation file pulls in download.h itself. The packages argument may be null when a caller only wants the verdict. The behaviour I need to keep: components with their own installer command are skipped; an untrusted, mismatched or damaged file returns at once; unreadable files are gathered into one "cannot be read" line; the description is checked only in online mode and only when the component has a nonrpm_product_code; and the file is rewound before the digests are read.

note_names sits in an anonymous namespace and only writes to a property. I'll expose the naming as rask_names_in, which returns the string, so the uninstall failure line can add "removed: …" when something was removed. Tests should check that a damaged file in a later component is refused before any item goes in, and that the removed names come out in item order.